Pier side marks are held as free text, so every consumer reparses "Z", "Y" and "ZY" in its own way. The result-table writer does this with its own case-insensitive rule that quietly treats an unknown mark as listing nothing. The side rule should live in one place with the pier record, with the three marks as the only possible values, so the table writer and other code agree on which pedestals a pier lists.

Today the table writer keeps a private `listed(sideMark, distance)`. It uppercases the string and treats an empty mark or "ZY" as all pedestals. "Z" takes distance >= 0, "Y" takes distance <= 0, and anything else returns false, which leaves that row blank with no error. The pier record now carries a `SideMark` enum (Both, Left, Right) with an inline `Lists(mark, distance)` next to it in the layout header. So I drop the local helper and call `Lists(pier.sideMark, ...)` in `writeTable`. The distance used and the cells written stay as they are. I'd rather use the shared rule than keep a string version next to the enum, since two copies could drift. A pedestal at exactly 0 still belongs to both sides because both comparisons are inclusive. The odd "unknown mark lists nothing" case goes away from this file; whatever parses the layout text now decides what happens to a bad mark, and that parser still needs a look. The `<algorithm>`/`<cctype>` use here was only for the uppercase step, so those includes may be removable. The error header also moves from app to common.

A test should pin down the row contents: for a Left pier only cells with distance >= 0 are filled, for a Right pier only those with distance <= 0, for Both all of them, and a pedestal at 0 is filled for every mark. Test fixtures that set `sideMark = "ZY"` now set `SideMark::Both`.